The audio device engine and its tests still depend on widget code. The tests build real menus, read a shared info-panel singleton and drive a table delegate's pop-up. The I/O-error hold-off test sleeps past the real hold-off, so it is slow and timing-sensitive.

Device failures are also handled unevenly. A listed input that is busy, refuses to start, refuses a sample rate or dies mid-stream should each be logged, raise one I/O-error notification and one alert naming the device and the cause. The engine should then move to the virtual input and keep running.

An auxiliary input that cannot start should leave no trace and report why.

Today the fixture hands the device a collector, an alert presenter and a quit hook, and nothing more. The engine publishes device details through the shared info panel, so the eight-channel test reads the panel's first and second lines. Channel choices come back as menus, and `titles` and `tags` walk the actions of those menus. The summing-table test builds a table model and delegate, opens a combo box and pushes a choice through it. `IOErrorsReachTheMainThreadOncePerBurst` waits 100 ms, then `kErrorHoldOffMs + 200` ms of wall time. All of this ties the engine's tests to widgets and to the clock.

I want the engine to take its outputs as plain services. The info-panel text becomes a callback in the fixture's services. When none is given it probably falls back to a log line; the presenter also defaults to one that logs instead of a message box. Menus become lists of title/tag entries that the UI can turn into widgets. The hold-off becomes an injectable scheduler. The I/O-error test then captures the re-arm function, sends a second burst inside the hold-off and checks that it is absorbed. It fires the re-arm itself before the third burst. This is deterministic, where shortening the constant or running Qt offscreen would keep the timing and the widget coupling. The delegate and combo-box checks leave this file. They probably belong with the UI's own tests, and that still needs a look. Here only the fact that a summing source comes from hardware or auxiliary channels is kept, as the tags 0 and 1.

The larger gap is device failure. I will install the input unit's failure handler when the device is created. After `start()`, if the device is not running, the unit reports it and the engine moves to the virtual input from the main loop. The cases to cover are a device that refuses to open when chosen, one that refuses to start at launch, one that refuses 44100 Hz, and one that fails after 4096 frames while pumping 8192. For each I check five things. There is exactly one alert titled "Audio Device Failed" whose informative text names the device and the cause. There is exactly one `kErrorOnIONotification`. The last failure recorded on the device carries the cause. The device's object ID becomes the registry's virtual input and the device is still running. A log line, caught by a ringbuffer sink attached to the logger, names both the device and the cause. After flushing events I check the alert count again, so late queued work does not add a second alert.

The auxiliary case needs a generator whose speakers are a null output that refuses to start. A small wrapper builds a test generator on an output unit pointed at that device. When the signal generator is added, no wrapper may remain and the channel total stays 2. The counting client sees no channel changes and the reload list stays empty. The alert names the Signal Generator and quotes "\"Busy Speakers\" refused to start". The hardware input beside it must keep running: one pump of 1024 frames should reach the client exactly once.

Edge cases to keep in mind are the launch path, where the device is rebuilt so the failure happens inside `createAudioDevice` plus `start`. The rate refusal happens after a successful switch, not at open time. The log sink must be removed at the end so later tests do not inherit it.

Supporting changes are probably needed elsewhere. The registry needs fault injection for virtual inputs and a refuse-start setting on null outputs. The engine needs an accessor for the last failure and the channel-entry lists.